The canvas records how the last load or save ended as a single plain int. The same value holds both read and write codes, and tests compare it against bare numbers like 0 and 1. Callers cannot tell which kind of result they are looking at without knowing the numeric values. I want the outcome of a load and the outcome of a save reported separately and with proper types, so mistakes show up at compile time.

Right now MCanvas keeps one `int m_lastResult`, exposed through `lastResult()`. `saveToFile` stores the return of `writeDocumentFile` in it. `loadFromFile` and `loadImage` store read codes in it, such as `ReadDone` or `ReadNotOpened`. Because the field is an int, nothing stops someone comparing a write result with a read enumerator. A save also overwrites the last load's code. The header comment already has to explain that the field holds "the MReadResult or MWriteResult". The tests compare against literals like 0 and 1, which only line up with the enums by accident.

I'll split the field into an `MReadResult` and an `MWriteResult`, each with its own accessor, and default them to `ReadDone` and `WriteDone`. The header then needs to include the header that declares those enums, probably mdocumentfile.h. `loadImage` counts as a load, so it writes the read result. The comments on `loadImage` and on the file-document block need to name the new accessors. In the tests, the literal comparisons should become enumerators, and the parameterised damaged-file and failed-write cases should cast `code` to the matching enum. That way each test pins down both the exact code and which slot it lands in.